When I compare projectors for one screen, every time I pick another model in the list the screen jumps back to that model's largest picture. I then have to retype the diagonal and aspect before I can compare anything. I want an option in the Option menu that keeps the screen I have set when I change model, and I want it remembered between runs. Separately, exporting the throw table should open the save dialog in the folder I last used for that kind of file.

The Calculator now accepts a keep-screen-on-pick setting. Its pickModel documentation says that with the setting on, a pick starts from the previous screen's aspect and diagonal, and refuses the diagonal with the usual message when the model can't throw it. Nothing in the UI sets it yet. buildCatalogueCommands already places "Find models..." at the top of the Option menu, so the natural spot for a checkable "Keep the screen when changing model" action is directly after it. I insert it before the action at indexOf(find) + 1. The main-window test expects the menu in the order Find, Keep, Model info, Language, with the object name mnuOptionKeepScreen, and the texts table gets an optional entry under that key so it can be translated.

For persistence I read a bool from userSettings() under a key in an anonymous namespace. It defaults to false, so existing users see the old behaviour. I set both the check state and the calculator from that value before connecting the signal. The toggled handler pushes the new state into the calculator and writes it back to settings. Because I use toggled rather than triggered, any programmatic check change also stays in sync.

The throw-table export should work the way the report export now does. I pass exportFolder with the suffix pattern into request.folder. After the dialog I call rememberFolder with the returned path, even when that path is empty, and I assume rememberFolder ignores empty paths, which still needs a look. The options test should pin down that a filtered pick with the option on keeps a typed 120 diagonal. Once the option is off again, a pick should go back to the model's largest picture.